The feature list shows, for each feature, what it is now and what this run would do to it, but it offers no way to choose. Users cannot keep a feature as it is. The list needs a check box on each feature row that says whether the run changes that feature. Clicking the box or pressing Space on the focused row should flip it. Heading rows and features that cannot be kept get no box. A feature that policy forces to be kept shows a box the user cannot change. Screen readers should announce each row's checked state.

Today a ListView control holds its columns, the rows of text, and a per-row heading flag in headingRows_. Its events are plain void callbacks such as SelectionChanged. Nothing records a per-row check state, and no event tells the window logic which row the user acted on. The window side has to create the list with check boxes from the start, so the choice belongs in ControlLook, next to columnWeights. State that changes over time belongs in the control itself.

A vector of bools parallel to headingRows_ would not be enough. A row can have no box, a clear box, a ticked box, or a box that is clear and locked. So I am adding a small enum backed by std::uint8_t, which needs <cstdint>. The control keeps one entry per row. An empty vector means the list has no check boxes, and that is what HasRowChecks reports. RowCheckOf returns None for any row past the end, so a stale row index from the platform does no harm.

I do not want the control to flip its own state. The window logic decides what a toggle means. Keeping a feature changes the row's text and its warning as well as its box, and a locked feature must not move at all. So RaiseRowToggled only forwards the row to a RowToggled callback that takes the row index. It stays silent when the control is disabled, when no handler is set, or when the row is None or LockedUnchecked. The handler then pushes new states through SetRowChecks. SetRowChecks should only report a change when the vector actually differs, and it reuses the Rows property change so the list repaints.

Tests should cover these points:
- A row past the end reads as None.
- A toggle on a None row, a locked row, or a disabled control does not raise the event.
- A toggle on an Unchecked or Checked row raises it with the correct index.
- Setting an identical vector causes no change notification.